The profile code only covers the POSIX side. Settings live in `$XDG_CONFIG_HOME/<name>.INI`, and there is no story for a native Windows build. On Windows, settings should go to `%APPDATA%\<name>.INI`, and settings saved by earlier installations in the Windows folder should still be honored. That keeps users' configuration across the port.

Today the profile header describes one implementation. It parses "[section]" and "key=value" text with private-profile rules: case-insensitive matching, the first match wins, and values are trimmed. Writing keeps every other line and endings untouched and replaces the file atomically. PathFor builds `$XDG_CONFIG_HOME/<name>.INI` from win32posix::ConfigHomeDirectory and returns empty when there is no home. On a Windows build that POSIX helper doesn't exist. Windows already has the private-profile functions whose rules this code imitates, so rather than porting the text parser I want ReadInt, WriteInt and PathFor backed by the system calls on `%APPDATA%\<name>.INI`, in a separate Windows source file.

Older Windows installations probably kept `<name>.INI` in the Windows folder, so reading should fall back there when the APPDATA file lacks a value. Writing goes only to APPDATA. PathFor's contract stays "empty when there is no such folder", now meaning APPDATA as well. The header comments must say all this, and the app's m_strProfileName comment needs the Windows path too. Tests should pin down the APPDATA path, the read fallback, and that writes never touch the old file.